On the fridge-round screen, the temperatures typed but not yet saved are protected only when the person presses back. If the whole window is closed instead, they can be lost with no question, or only with a generic warning that does not say what is at stake. Closing the window should ask the same question as back, in the screen's own words about the unsaved temperatures. It should ask only when something would really be lost: nothing while a save is in flight, nothing once the screen is closed.

Today `trattieniIndietro` decides on its own whether to hold back, by checking `m_saving || daSalvare().isEmpty()`. `esciSeConfermato` then calls `chiediUscitaSenzaSalvare` with a text hard-coded inline. The window-close path knows nothing of that condition or that text. The shared close guard in the abitudini widgets now registers forms through `chiediPrimaDiChiudere` with a predicate and, optionally, their own `ConfermaOptions`. When a window closes it picks which registered form should ask, preferring one with its own wording and then the one in front. The checklist detail and goods-receiving screens are moving to the same pattern.

So in the constructor I register this screen. The predicate is `!m_closed && !m_saving && !daSalvare().isEmpty()`: readings already being saved are on their way, and a closed screen has nothing to lose. The question comes from a small local helper, `domandaUscitaGiro`, built on `domandaUscitaSenzaSalvare` with the existing sentence. Back then asks `vaChiestoPrimaDiChiudere(this)` instead of repeating the condition, so the two paths cannot drift apart. `esciSeConfermato` builds the same options from the helper and awaits `chiediUscita`. I keep a single source for both the condition and the wording rather than duplicating the text in the constructor and the coroutine. `m_asking` still guards against spawning a second question while one is open.

A test should check several things. Closing the window with unsaved readings asks with the fridge-round text, not the generic one. During a save, or after `m_closed`, neither back nor close asks. Back with nothing to save still returns false. Once the person confirms leaving, the close that follows should probably not ask again.